Our non-editable list boxes lose data when a record holds a value they do not list. Examples: a reader's sex spelled another way or NULL, a role id whose row was deleted, or a state code another client added. Today the box quietly shows some other entry, such as the first item or whatever was picked before, and saving writes that entry back. The record changes without the clerk touching the field. Such a box should show the stored value as it is, marked as not being one of the choices. It should save it back unchanged unless the clerk picks something else.

At present StoredValues::show for a QComboBox looks the stored value up with findText. If the value is found, that item is selected. If not, it calls setEditText. That only works on an editable box: on a list box it does nothing, and the box stays on whatever index it had. The entry then records currentText as the shown text, and changed() compares only text. value() and text() hand back currentText once it differs. So for a list box the stored value is never shown and never protected. For that reason the reader and user dialogs skip StoredValues for their list boxes. They do their own findText or findData, fall back to index 0 or to the old index, and save currentText or currentData. A value the list lacks is overwritten on save.

I keep the editable path exactly as it is. For a list box I need to find the stored value and, when it is missing, put it in the list so the box can show it. Some boxes carry codes in Qt::UserRole (role id, state) and others carry only text (sex). I decide which kind a box is by checking whether any item has valid data. I then match by findData or by findText. The caller may pass MatchFlags. For the text lookup I OR in Qt::MatchCaseSensitive, so that passing flags never weakens the default case-sensitive match. A NULL stored value matches nothing on purpose.

When nothing matches, I append an extra item at the end. Its label is a caller-supplied name if one is given, otherwise "（空）" for NULL, otherwise the stored text. It carries the stored value as data when the box's items carry data. It is set in italics and gets a tooltip saying it is the stored value, not one of the choices, and is saved as is unless another is picked. I also add a static keptName helper that builds a label such as kind plus code plus "（已不存在）", for a role id whose row is gone. The user dialog uses it for its role box. Appending at the end, rather than inserting, means that removing the kept item later shifts no real item. I record keptIndex so that showing the box again for another record removes the previous kept item first. The removal is guarded by keptIndex >= 0 and keptIndex < count.

Tracking by text alone is not enough for list boxes, because two items may share a label while carrying different codes. The entry therefore gets a list flag and a shownIndex, and changed() also compares currentIndex for list entries. A new choice() returns the stored value untouched when nothing changed. Otherwise it returns currentData, or currentText when the item has no data. value() routes list entries, and unregistered non-editable boxes, to choice(). If the clerk picks another item and then goes back to the kept one, the index matches shownIndex again, so the stored value, NULL included, goes back out exactly.

The header needs the new show signature with its extra parameters and the new Entry fields. It also needs declarations for choice, keptIndex and keptName, and QFont has to be included here. The reader dialog switches sex, role and state to stored.show and stored.choice. Its list-filling probably moves to shared helpers. The user dialog's role box switches the same way. Any other callers of the old two-argument show on list boxes still need a look.

Tests should cover several cases. A NULL shows as "（空）" and saves back as NULL. An unlisted text or code shows as an italic extra item and round-trips unchanged. A listed code is matched by data, not by label. Picking a real item returns its data, and picking the kept item again returns the stored value. Showing a second record removes the first kept item and leaves the count as before. Editable boxes behave as they did.